The field labels a user has saved are not read when the program starts. The book window therefore never sees the custom captions kept in the data directory. Labels should load from and save to that directory in field order, as the date formats do. Save failures should be reported like other option files.

This header declares the small settings files in DataDir: options, date formats, the shut marker and reminders. Each has a read and write pair. Writes go through a temporary file in the same directory, and reads of missing or damaged files keep the defaults. Labels have no entry here. Settings has no field to hold them, so StartUp cannot load them before the book window is created. I will add a filename constant and a pair of declarations that mirror ReadDateFormats and WriteDateFormats. I call the read one ReloadLabels because it replaces the whole list, and a missing file gives an empty list instead of keeping stale entries. Settings gains FieldLabels, and StartUp calls the reload before ReadDateFormats.

The file format matches date.dat: one label per CR LF line. I am moving the line splitting from DateFormatList into shared SplitLines and JoinLines helpers so both files parse the same way. A test should pin several things. Bytes such as é should round-trip unchanged. A bare LF or a missing final newline should still parse. A missing file should clear the list. A program-level test should show that the book window receives the labels read at startup.